The engine's failures surface only as free-form English strings thrown as std::runtime_error. Each call site spells its own text, and callers can only tell one failure from another by comparing wording. I want every engine error, tar ones included, to carry a stable identity that callers can branch on and present consistently, while still reporting detail such as sizes and paths.

In the tar code, TarWriter::write_data throws "tar: wrote past member size" when n exceeds remaining_. finish_member throws "tar: short member data" when remaining_ is not zero. TarParser::parse_header builds "tar: long name record too large (N bytes)" when an 'L' or 'K' record's size exceeds kMaxLongName. The same pattern recurs across the engine, and errno_suffix is glued on ad hoc for system errors. The project is moving to coded errors through engine/error.h, with throw_error taking a code plus an optional detail string and errno. I'm converting this file to match instead of keeping local message strings, so <stdexcept> goes and error.h comes in. The three throws become kTarPastSize, kTarShortMember and kTarLongNameTooLarge, and the last one passes std::to_string(entry_.size) as its detail.

The conditions themselves must not move. The check stays n > remaining_ strictly, the member is complete only when remaining_ equals exactly zero, and a size equal to kMaxLongName is still accepted. I still need to check that the code's text and formatting keep the byte count readable. Tests should assert the code rather than the wording: writing one byte past the declared size, finishing a member early, and a long-name header one byte over the limit.